The cell command library does not export Cell:String or Cell:Text today, so scripts cannot draw text into a cell. Both are wanted. Cell:String draws a text into an area of the cell, using a colour and an attribute it is given. Cell:Text draws text into the cell the way the interpreter's own text output does, including inline colour codes such as "@C[31,0,0]". Numbers are taken as their decimal text. Any state these commands borrow must be put back afterwards. A value that is not a cell should stop the task with the usual "must be a cell" message, and text that cannot be shown should also stop the task.

Today the command library exports VSK_SETPIXEL, VSK_SetPixel, VSK_Version, VSK_CHRTABLE, VSK_GETMASK, VSK_SETMASK and the other cell commands, but nothing that draws text. The executor already has a text engine that can render into a cell. It draws into whatever cell its cell target holds, and that target is system variable 14. It also reads its text settings from system variables 39, 49 and 59. So I don't want to write a second renderer. I want to point the existing engine at the user's cell.

The cleanest way is to lend the cell value. I swap the referenced argument with the value in slot 14 of `ctx->vbsystem.lpvalue` using VSKFAQ_Swap, run the engine, then swap back. A copy would cost more, and the cell could end up in two places. The swap also means that whatever #14 held before, even a string like "the command line", comes back unchanged. The command returns empty if the engine reports success and 0 otherwise, so a failure inside the engine still stops the task. I'll pull this into a small template helper, OnCellTarget, so String and Text share it.

Cell:String takes a cell, an optional rect, a colour, an attribute and a string. Its signature needs 'N', 'N', 'S' after the cell and an any-typed rect. Cell:Text takes the cell, an optional slot, and then any number of rest arguments. Each rest argument is a string or a number, and a number is turned into decimal text with VSKFAQ_String. Any other value, such as a rect, is refused. The joined text must stay inside VSK_BYTEBUF, so the append stops at a character boundary. A Shift-JIS lead byte is never split from its trail byte, and I need vsk_sjis.h for IsLeadByte. The loop stops when `at + span >= VSK_BYTEBUF`, which leaves room for the terminator. I also need vskexec.h for the engine entry points. Their exact names and the rect-to-colour handling inside the string branch still need a check against the executor.

Argument checks come before the swap. A non-cell first argument must fail in ArgCell before anything is lent, or #14 could end up holding a non-cell. The message for Cell:String should read "関数(Cell:String)において、第1引数はセル型でなければなりません。"

The tests should first check that VSK_STRING and VSK_TEXT resolve with dlsym. Then one script sets up #39, #49 and #59, runs Text with "@C[31,0,0]A" and the number 7, and runs String with colour 0x3E0. No message box should appear. #14 must hold its string again, and $1 must still give a cell width of 64. Red pixels (0x7C00) should number more than five in columns 0–9 and more than five in 9–18, with none in 18–64, which shows that both arguments were drawn, in order. Green pixels (0x3E0) should appear in the second cell. A second test checks the stops. A rect passed to Text halts the task before `$1 = 2` without a message. String on an empty variable halts it with the cell-type message.